Picture, Sprite and Canvas expose their data as lower-case fields and accessors (width, height, pixels, key, cr(), surface()), which clashes with the PascalCase naming used for members elsewhere in the code. Public members should follow one consistent capitalised style across the art code and tests, without any change in behaviour.

The Picture struct is being moved to capitalised public members: Width, Height, Pixels, Key, Transparent, PatternWidth and PatternHeight. Its helpers At, CellWidth and PatternCount read those fields. Canvas accessors become Cr(), Surface(), Width() and Height(), and both Sprite structs get Width, Height, Rgb and Mask. In this file, SurfaceFromPicture still reads picture.width and picture.height, both to size the RGB24 surface and to bound the copy loops. Once the struct changes, it no longer compiles. The fix is a plain rename of those reads to picture.Width and picture.Height.

I'm not adding forwarding aliases for the old names. Keeping both spellings would defeat the consistency this rename is for. Pixel access already goes through At(), so nothing else in this function needs touching. Other callers across the project probably still use the old names, so a build of everything is the real check. Behaviour doesn't change, so the existing tests passing unchanged, apart from their own renames, is the test.